The text pool is only tested with a handful of texts. Real files can hold thousands of distinct texts, and nothing checks that numbering and case-insensitive lookup still hold once the pool has grown large. We want that covered, because a wrong number would corrupt the split output.

StringPool::Add hands out numbers in order of first appearance. A later text that differs only in letter case gets the earlier number, and the pool keeps the form it met first, as the existing PoolKeepsTheFormMetFirst test shows. Those tests never add enough entries to make the pool's storage or its lookup structure grow. If the lookup holds views or pointers into a container that reallocates, it would probably break only at scale. I'll check how the index is keyed. Reserving capacity up front is not a real answer, because input size has no bound.

The test adds 5000 texts such as "text 0" in order and asserts each number. It then looks them all up again in upper case in reverse order, so the earliest entries, those stored before any growth, are checked last. A bare "text" must get the new number kTexts, proving a prefix is not a match. The size must be kTexts plus one, and entry 42 must keep its lower-case first form.